The input header mixes things every backend needs with SDL specifics: it declares a function turning SDL scancodes into DirectInput key codes, and it takes Result.h from the platform directory. Backend-neutral code should not carry SDL details. Shared basics like Result should sit in a common base place.

Today this input header declares KeyName, KeyFromName, the Enter/Backspace character helper and also KeyFromScancode, which takes an SDL scancode as an int and returns the DirectInput code, or 0 when the key has none. That one is only of use to code that handles SDL events, probably the SDL backend, which is getting its own directory with SdlBackend.h. The audio header is similarly losing its OpenSdlAudio declaration. So I drop KeyFromScancode from here rather than keeping it behind an ifdef. Whatever still calls it must get the declaration from the SDL side instead; I still need to check where its definition lives and move it along.

Result.h moves from platform to base, alongside Cp1251.h, so the include changes to "base/Result.h". The same include change is needed in every header that uses it. The key code enum and the name functions stay as they are. A build of both the native and the web targets should pin this down, together with a check that SDL key presses still map to the same codes, Enter and Backspace included.